In the station panel, a long file name in a bar can still run past the grey inner area and over the black frames. This happens with fonts whose characters are wider than the average width, and when the space between the file name's position and the inner frame is smaller than the width rule allows. Any text in a bar should stay inside the inner frame, trailing dots included, whatever the font or name length. The name shown for a station elsewhere, such as in a tooltip, should match the painted one exactly.

Today Paint_Bar and Shown_File_Text each call Fit_File_Text on their own, with the same lambda and average width, then convert the result with QString::fromStdString. The fit rule allows room = item_width - 200. If the bare name is still too wide, it keeps k characters based on the average width and turns the last three into dots. Two things go wrong. The real space from session_x to the inner frame's right edge can be smaller than that room. Wide glyphs also make k characters measure wider than the room, so the dots end up under or past the frame. Shown_File_Text uses Item_Width() and does no layout, so it only matches the painted text by chance.

I'll add an optional available argument to Fit_File_Text, defaulting to the int maximum so existing callers keep their behaviour. The room becomes the smaller of the two. After the average-based cut, characters before the dots are dropped one whole character at a time while the measured text plus dots is still wider than the room. On the panel side, one private helper, Fitted_File_Text, runs Layout_Bar for the item and passes l.inner.right - l.session_x - 2. Both the painter and Shown_File_Text call it, and Shown_File_Text passes list_->Item_Rect(0) so both use the same geometry. I'll convert with QString::fromUtf8 for the UTF-8 names. I also want a clip to l.inner in Paint_Bar as a backstop for every text in the bar. Clipping alone would hide the dots, so the fitting stays.

Tests should pin down several cases. A smaller available value must win over the rule's room. A measure that is wider than the average must trim down to text that actually fits, including for a mixed-width measure. Two-byte characters must still be cut only between characters. The no-room and zero-average-width cases must still give an empty text or not crash. Some old expectations, such as "ABCDE..." for the wide measure, change.